Clicking Start in the window and running the command-line join (`--join`) should refuse the same bad jobs, and refuse them before anything is converted. Today the two paths check different things in different places. Some problems only surface after every input has been converted: a profile value the encoder cannot take, an output type that is not a file extension, or a temp folder that cannot be written. That wastes the whole conversion. The terminal also needs a message that names the profile and section at fault, while the window keeps its short dialog text.

Today `tbtnStartClick` does its start checks inline, in this order:

- `StartChecks::rowCount`, then focus moves to the task list.
- `StartChecks::outputPath`.
- `withOutputExt`, which writes the corrected name back into the box.
- A row loop, followed by `outputIsInput`.
- Assembly of a `JoinJobSettings`.
- A trial `CommandLineBuilder::optionString()` call, to catch the MP2 bitrate error early.
- If the output exists and the mode is Ask, a Yes/No question.

The headless join repeats part of this with its own helpers, including `presetChoices`. So the window and the command line can easily drift apart. Neither path checks everything the encoder later chokes on.

I want one pure function, `decideJoin`, that takes a plain request and returns a decision. The request holds:

- the rows,
- the raw output text,
- the profile path,
- the output extension,
- the choices,
- the overwrite mode,
- the temp and app folders,
- the encoder path,
- the program name.

The decision has a kind: Refused, AskOverwrite, or go ahead. It also carries a message, the corrected output path, and the finished `JoinJobSettings`.

Both callers fill the request and act on the decision. Only the UI reactions stay in the form: message boxes, focus, and the overwrite question. I prefer this to grafting more checks onto `StartChecks` and calling them from both sides. With that approach the ordering and the settings assembly would still be duplicated. With one decision function, the ordering lives in a single place.

The new checks belong in that function:

- Numeric profile values must be whole numbers within the encoder's ranges.
- The profile's output type must be a usable extension.
- The temp folder must be usable. Either it already exists and a file can really be created in it (permissions alone mislead on read-only mounts), or its parent can be written so the job can make it one level deep.

Each refusal gets a short dialog text and a fuller `terminalText`. The headless side prints that through `forTerminal()`, naming the profile path and section.

Two window behaviours need care. First, the extension was appended to the box even when a later check refused. I keep that by having the decision carry `outputPath` on refusals that come after the extension step. The form writes it back when it is non-empty and differs from the box.

Second, focus. The row-count refusal leaves focus alone. Every other outcome first moves focus to `ltvTask`. I tell the row-count case apart by its message focus being `StartRefusal::Focus::TaskList`, which probably means the other outcomes must not default to that value. That needs checking in the new header.

After any other refusal I put focus in `edtOutputFile`. That is a small change: the old MP2 bitrate refusal left focus on the task list.

The Ask question keeps its existing handling: a No answer focuses the output box and stops. The settings to run then come straight from `decision.settings`.

Elsewhere, the headless join drops `presetChoices` in favour of the shared request. The settings form no longer depends on the main window type, so it can be used without it. It keeps its `values()`, which yields the overwrite mode and the temp folder.

Tests should pin down the following on `decideJoin` alone, with no widgets:

- Too few rows gives Refused with TaskList focus and an empty output path.
- A name without an extension comes back extended even when a later check, such as output-equals-input, refuses.
- A non-integer or out-of-range bitrate is refused, with terminal text naming the section.
- A non-extension output type is refused.
- An unwritable temp folder, or a missing one under an unwritable parent, is refused.
- An existing output gives AskOverwrite in Ask mode and proceeds otherwise.
- Rename mode sets `renameExisting` in the settings.